The PSD test helpers and tests have grown lines that are hard to read. They are too long and too deeply nested, and in places the same literal is built again and again. Tidy them so they read cleanly and fit within the line width. Nothing the tests check should change, so failures stay easy to diagnose.

In the LayerMasksCutTheAlpha test, the EXPECT_EQ builds its expected Bytes with a ternary inline. That ternary picks either a sample from samples, indexed by (y - 1) * 4 + x - 2, or uint8_t(0). The whole assertion then spills onto a second line for the streamed "x,y" message. I'll pull that choice into a named const uint8_t alpha first. The comparison and the diagnostic then fit on one line, and there is no longer a cast on the 0 branch inside the brace list. The check itself stays the same. Pixels inside x in [2,6) and y in [1,5) expect the sample alpha. Everything else expects 0, with RGB fixed at 200, 100, 50.

The same pass touches the helpers. The rgbc alias is dropped in favour of rgb_color. The single-NUL descriptor name is shared as one constant. Long PathBlock chains are named or broken across lines. I'll make sure every rgbc caller moves over, and that the generated bytes come out identical. Then the existing tests pin the behaviour, and none of them need to change.